When probing files on a network share, probes that are in flight together end up waiting one behind the other instead of overlapping, so a scan takes about one round trip per file. Probes should run concurrently, up to the ring depth, so network shares scan quickly.

Right now `Ask` prepares an sqe for a step and tags it with the `Work` pointer, and sets no flags on it. The kernel first tries each measure or open inline. Only when that attempt would block does it punt the request to an io-wq worker, and a new worker appears only once the existing ones sleep. On a network share every step blocks for a round trip, so requests pile up behind the few workers and are served serially. Raising the cap in `Start_ProbeRing` to one worker per probe via `io_uring_register_iowq_max_workers` doesn't help, because workers are never created fast enough.

I'll set `IOSQE_ASYNC` on every sqe in `Ask`, so each step goes straight to a worker. I'm applying it to all steps rather than some, since on a share any of them may wait. On local disks this costs a worker hop even when inline would have succeeded, which I accept. The worker-cap call stays. Its comment needs trimming, because the punting explanation now lives in `Ask`. A test should check that many probes against a slow filesystem finish in roughly one round trip per batch, not one per probe.